Lifting a parcel is slower than it needs to be. Every time the code finds a temperature on a moist adiabat, it recomputes the Wobus correction of θm, even though that value never changes along one parcel's adiabat. Callers should be able to compute it once per parcel and reuse it. Separately, the thermo module needs Bolton vapour-pressure helpers and a wet-bulb temperature computed directly from a model's water-vapour mixing ratio.

Today moist_adiabat_temperature(p, theta_m) computes wobus_correction(theta_m) inside its secant search. It does this on every call, and possibly on each iteration of the loop, which runs at most seven steps. The parcel code calls it for every level in the buoyancy scan and for every sub-layer midpoint in moist_areas, always with the same θm. Since W(θm) depends only on the adiabat, I will add an overload that takes wobus_theta_m. The existing two-argument form stays and simply forwards wobus_correction(theta_m), so current callers behave exactly as before. On the caller side, a small MoistAdiabat struct holding θm and W(θm) replaces the bare theta_m in Parcel, moist_buoyancy and scan_buoyancy. I prefer this to caching inside the function, because a cache would need state and would not be obvious to readers. The p == 1000 early return is unaffected. The remaining loop body still needs a check that every reference to W(θm) uses the passed value.

I am also adding saturation_vapor_pressure_bolton, vapor_pressure_from_mixing_ratio and wet_bulb_from_qvapor. The last one routes the mixing ratio through dewpoint_from_qvapor with DewpointForm::Ratio and then into wet_bulb_temperature. Tests should confirm that both overloads return identical temperatures across several pressures, including pressures above and below 1000 hPa, and that parcel CAPE/CIN results do not change.